The file list keeps one full probe record per file for as long as the list lives. Each record holds dozens of pooled texts per stream, so a long list scatters memory among the probes' own allocations. The list should keep records compactly. Saving a report must still work on every file, or on the one file shown.

Today Dialog::saveReport builds its own list of raw pointers. When the file list is non-empty it copies files_->records(); otherwise it takes single_ under rememberLock_ and keeps that shared_ptr alive while the saver runs. The list's records were lent, valid until the next run. The file list now stores each record packed and rebuilds it on request, and FileList::records() and Dialog::records() return shared_ptrs. A raw pointer taken from a rebuilt record would dangle at once. So saveReport has to hold the shared_ptrs itself for the whole save call.

The simplest route is to reuse Dialog::records(), which already chooses between the list and the single record under the lock, and keep its result in a local vector. From that I derive the raw pointers that saver_->save still takes. That drops the duplicated branch. I am not changing the saver's signature for now, though it probably could take the shared pointers directly.

Edge cases: a list whose files were not read yields fewer records, and the saver must cope with that. No list and no single file yields an empty vector, as before.

A test should save a report for a list and for a single file, and check that every record reaches the saver intact. The main point is that unpacked records stay alive until save returns.